The settings panel's save behaviour is tested in two places that overlap. One standalone test covers saving an unchanged site list. It checks that stale values written to the file behind the panel's back are overwritten, that the panel returns to the first panel, that every site is refreshed, and that no message box appears. The data-driven test covers cleaned lists but checks only the stored value and the records. Every save case, including the unchanged one, should get the full set of guarantees, and the duplicate test should go.

Today saveUnchangedListRewritesReloadsRefreshes opens the site-list panel with CmdMenu1Click(6). It writes "x" into SeoUrl, AutoUpdate, AutoGain and AutoRecord in the config file, clears the three ListView1 views and saves. It then checks that CurrentPanel is 0, that the whole file equals kStoredConfig, that SiteList and the first list view are back, that sites.asp, links.asp and ranks.asp were requested for both a.com and b.com, that IsBusy is false and that no desktop boxes were raised. saveStoresCleanedList runs over rows such as full-width separators and stripped prefixes. It asserts only the stored SeoUrl, SiteList, the item count, whether [b.com] survives and a.com's Url_site, and then reopens the panel to see the cleaned text.

The problem is that the stronger guarantees hold for only one input. A cleaned list that trims sites should still overwrite settings changed behind the panel's back, refresh each remaining site and leave the form idle. Nothing checks that today. I want one test that treats "the list is unchanged" as just another row.

So I add an "unchanged" row whose typed and stored values are both "a.com;b.com". I move the tampering, the panel check, the refresh check and the idle and no-box checks into saveStoresCleanedList, and I delete the standalone test. The exact kStoredConfig byte comparison only makes sense when the stored list matches the fixture. I guard it with a check that stored equals "a.com;b.com". The other rows still need proof that the tampered keys were rewritten, so every row also reads AutoUpdate back as "1" and AutoRecord as "0". I could have kept two tests and copied the assertions into the data test, but that leaves the same scenario covered twice.

The refresh expectation has to follow the row rather than a fixed list of six strings. I split stored on ';' and require each of the three pages for each site, using page plus site as the failure message. I compare the item count against sites.size() instead of counting separators, so the count and the refresh loop agree. The records comment stays next to the [b.com] and Url_site checks it describes. The old test cleared the list views before saving to show they were reloaded. I drop that step. For rows that change the list, the item count shows the reload. For the unchanged row, the full-file comparison and the refresh requests carry most of the weight.

On edge cases, the unchanged row is typed through setPlainText like the others. The old test relied on what the panel showed after opening, and I expect that to be the same text, since an existing test already compares the opened panel's text to "a.com;b.com". Rows that drop b.com now also write the tampered keys first. Their expected Url_site and [b.com] results should not depend on that, but that needs a look when running them. The final reopen check now also covers the unchanged row.

The test should pin down these points for every row:
- stale values on disk lose to the panel;
- the panel closes back to 0;
- SiteList matches what is stored;
- each listed site gets all three page requests;
- nothing is left busy;
- no message box appears.

For the fixture case it should also pin down the exact file contents.